When one destination folder cannot take a page (a full disk, a dead network share), the writer stops everything. The waiting page stays first in the queue, and every page behind it waits too, even pages bound for a folder that works. Choosing a new output folder does not rescue the pages stuck waiting. At the finish, pages for healthy folders end up in the unsaved folder. Retry timing cannot be checked in tests.

A stuck folder should hold back only its own pages. Retries should back off and then reset once a page gets through. Pages waiting when the person picks another folder should go there. The end report should count and name the pages that were never written, so the person knows which sheets to scan again.

Today the writer keeps a single wait. When the writer reports that a folder cannot take a page, the page goes back with `AddFirst` and blocks the whole queue. The existing test asserts exactly this: no later page "overtook the waiting one", and `C:\3` is written after `S:\1` and `S:\2`. The retry delay is one `RetryDelayMs` on the thread, timed by `GetTickCount`. `SetOutputFolder` only stores the folder and pokes a `RetryNow` event, and it returns early when the folder is unchanged. So one bad destination stalls unrelated work, and choosing a new folder only causes another attempt on the same dead one.

I'll key waits by folder instead. `PageFolderOf` takes the folder part of a file name. A `Waits` map from folder to its due time and current delay replaces the single delay. The writer picks its next page with a new `TSaveRecs::TakeFirstWhere`, which skips pages whose folder is waiting and not yet due. This keeps order within a folder while letting other folders proceed. A second queue per folder would also work, but it would duplicate the budget accounting the queue already does. The delay per folder doubles from `FirstRetryMs` up to `MaxRetryMs`, and it resets once a page gets through, so a later wait starts over from the first delay. To test this without sleeping, I'll make the clock injectable through `Options::Clock`, defaulting to `GetTickCount`. I'll also publish `WaitFolder` and `RetryAt` in `TWriterState`.

`SetOutputFolder` gets the real rescue. Folders that are waiting and are not the new one go into a `GivenUp` set. Queued pages for those folders, or with no folder at all, are renamed under the new folder, keeping their own names. The call returns how many pages it moved, so the caller can say so. Later pages still addressed to a given-up folder follow the same rule when they are taken. Giving the same folder again no longer returns early: it makes that folder's wait due now. This removes the need for `RetryNow`, since the ordinary `Signal` wakes the thread. The destructor then sets only `Signal`.

The finish changes to match. It makes one more try per dead folder, then sends that folder's pages to the unsaved folder, while other folders still take theirs. In the finish test, `C:\Out\2` is written normally and `Unsaved` drops to 2. Separately, I'll count pages that can never be written, whether the encoder refused them or they were dropped after an exception, as `Refused`, and keep their names in `NotWritten` oldest first. The end box can then list the sheets to rescan. The status text probably needs a look to use these.

Edge cases I need to handle: a name with no folder part, for which `PageFolderOf` returns empty. An empty output folder, which must move nothing. A folder being given back while some of its pages are already renamed. Keeping `ShownWait` consistent so that wait start and end are still announced through `StateChanged`.

The tests should pin down several things:
- The retry schedule on a fake clock: due at 1100, then 1300 after one failed retry, then 1400 for a new wait after a success.
- Pages for `S:` waiting while `C:\3` is written first, with `WaitFolder` equal to "S:".
- Redirection to `C:\New` returning 2 and preserving order.
- The partial spill to the unsaved folder at the finish.
- `Refused` and `NotWritten` for one refused and one thrown page.

The idle-destruction test should also stop relying on an infinite timeout. It should set a long `WakeIntervalMs` and destroy the writer on a helper thread, so that if the signal ever stops waking the writer, the test fails instead of hanging.